Several ported workbench dialogs are missing behaviour that users relied on. The constant picker is a bare list of names and says nothing about what each constant holds. The integer domain dialog's bound offsets are confusing to use when a bound comes from a constant. The expression builder gives no guidance on what a constraint template does. I want the picker to list constants the way the contents view does. A bound taken from a constant, with an offset, should give a domain such as "IntDom UpTo=[1,N-1];". Selecting a template should show its help beside the list. All of this needs view tests to hold it in place.

Today CSelConstDlg builds its list with MakeList and fills it through FillList from a vector of entry ids. The result is a plain string list that knows nothing about the constants behind the names. The contents view already has a list widget, CContentsList, that can be given a constant array and add one item per constant by index. That is probably where the richer presentation, such as a value tip, lives. So I'm moving the picker onto CContentsList: hand it the model's constants and add each entry with its constantIndex. Writing new per-item formatting inside the dialog would only duplicate that widget. For this the select-constant model needs to hold a reference to its constant array and expose it through Constants(). I'm adding the same accessor to the integer domain and variable models so their dialogs can reach the constants their boxes name. I'm also taking the chance to give CIntConst its name and number edit types.

The view tests need to pin the user-visible flow of a bound taken from a constant. The test adds a constant N = 5 to the model, picks the first data type and names the domain UpTo with a minimum of 1. The first check is that the max offset box starts disabled, since an offset means nothing without a constant. Then comes pickMax. That opens CSelConstDlg, which has to be scripted to double-click the "N" row. After that the test checks that maxConst reads "N" and that the offset box is now enabled. Typing -1 and accepting must then produce exactly "IntDom UpTo=[1,N-1];" through DomainLine. The scripts are queued in order, with the picker's step queued after the number dialog's.

For the expression builder I'm extending the existing builder test rather than writing a new one, because it already drives the dialog to a checked state. The test selects "All Constraints" in the tree and "AllDifferent(Array Variable)" in the list. At that point the help note should exist, its text should begin "Ensures that all values", and the template-help button should be enabled. Switching the tree to "Logical" must dismiss the note. The edge case is a stale note left over from a template that is no longer listed. Double-clicking "Xor" afterwards must still insert it, with the text ending in "Xor ", so the note does not swallow list input. The test needs a QTreeWidget include, and it reaches the note by casting the view to CExpDlg.

Separately, the model tests' single-line guarded EXPECT_EQ statements get braces. This is only a readability fix and their behaviour stays the same.